The tax checks (annual, monthly, weekly and daily) still describe and take only what 2009/10 needs, while the later tax years work differently. From 2012/13 the medical scheme fees tax credit depends on how many people are on the scheme. After 2009/10 the UIF ceiling is the one in force on the pay date, not the Setup "UIF monthly limit".

Each check should accept those facts in the years that use them. In a later year it should refuse UIFLimit with a clear reason. Input lines written in the old input order must keep working. Help texts should also say how each year treats medical aid.

Today every check registered for a year takes the same inputs. There are the amounts, the period or work-week inputs, and, on the monthly, weekly and daily checks, four settings from `AddSettings`. One of these is `UIFLimit`, taken as the Setup UIF monthly limit in every year. The medical aid help text always says contributions count from the secondary rebate age. Nothing carries the number of people on the medical scheme, and the weekly and daily checks have no date at all. Those checks therefore cannot pick the UIF ceiling for a later year.

The calculations for the later years need two more values. One is `MedMembers`, for the credit. The other is `PayDate`, for the weekly and daily checks, whose ceiling depends on the date. The monthly and annual checks already have S and E. I add both to `CheckSlots` and `CheckSlotsOf`. `ReadAmounts` reads `MedMembers` into the values as a small integer. The weekly and daily bodies read `PayDate`. The value structs probably need those fields too, so that still needs a look.

Where the new inputs go matters. A line written in the order the inputs had before must still meet them in that order. So `AddLaterYearInputs` appends them after everything else, settings included. I give `MedMembers` to every check in every year and say "unused before" in its help, rather than leaving it out in 2009/10, so the input list keeps one shape across years. `PayDate` defaults to the year's last day and is bounded by the year's start and end.

For `UIFLimit` in a later year I could drop the input entirely. But then a line that gives it would fail as an unknown input, and a re-run in another year would have nothing to explain. Instead the input stays, with help saying it is not taken in that year. Its `refusedWhenGiven` carries a text that lists the year's UIF ceilings with their start dates. The runner then refuses it only when it is given. The catalogue can mark it as refused, and a compare-year re-run skips it. `UsesSetupUIFLimit` decides which case applies. I make `UIFLimitRefusedText` public by stepping out of the anonymous namespace, since other code probably wants the same wording.

The help texts follow `MedicalRule`:
- `DeductedFromSecondaryAge` keeps the old wording.
- `CreditBelowSecondaryAge` says the credit of `MedMembers` applies below the age.
- `CreditEveryAge` says Med is not deducted at all, and `MedAsHeld` explains that the window holds 0 there.

The annual check also passes on `AnnualSiteNote` as a message when the year has one. I expect that helper to live beside the rules, and it needs checking. The 2009/10 checks must keep taking `UIFLimit` from settings exactly as before.

Tests should pin down several things:
- 2009/10 still accepts `UIFLimit` and ignores `MedMembers` and `PayDate`.
- A later year refuses a given `UIFLimit` with the ceiling list, but runs when it is left out.
- A positional line in the old order still lands on the same inputs.
- `PayDate` on either side of a ceiling change moves the weekly and daily UIF figures.
- `MedMembers` changes PAYE in the years with the credit.
- The medical help text matches each rule.